Several tests each hard-code their own copy of the worked trade's inputs, and the copies have drifted: some leave out fields such as s3 or Y3, and one sets the fields directly instead of typing them. Every test should type the one worked trade, so they agree and stay in step.

Right now fillAllPages walks its own string list in pairs and calls driver.type for each field. That list includes s3 and Y3. The pad test in EntryAidsTest has its own list without Y3. The gauge test in AccessibilityTest calls driver.fill, which sets the texts without typing, and it leaves out both s3 and Y3. Nothing ties these copies to the worked trade, so they have already drifted apart. I will add one WindowDriver::typeWorkedTrade that types each name and text pair from mx::worked_trade::inputs through the existing type method. Keeping it on the driver, instead of a helper in each test file, lets all three tests call it the same way.

Switching to a shared list means a test may now get fields it did not have before. The gauge test also moves from fill to real keystrokes. So I need to check that the gauge maximum and value rows, the pad's before-and-after field lists, and the holding fillAllPages carries into the 평단·물타기 panel all still hold with the full set of inputs. The tests should still pin exactly those expected values.